When a recording unit contains frames whose times are out of place, playback and the unit walk take them as ordinary frames. This happens when data was copied or moved into the unit from elsewhere, or when a frame's time is damaged. Such a stretch jumps the timeline forward or back, and seeking by time can land in it. These frames should be treated as damage, the same way a broken frame head is: skipped, and reported as skipped. A real gap in the recording, where it simply goes on later, must still play as before.

Today the header describes damage in ScanAfterCheckpoint and ReadNext as four kinds: a head without the sync word, a channel above 31, a frame running past the frame area, and a frame whose length runs over the heads behind it (FrameHeadInside). A valid head with a plausible time is taken as it stands. FindFrameHeadAfter only checks that a time fits the unit, meaning no more than 30 seconds before recTime and no more than 86400 seconds after it. So a run of well-formed frames from another moment passes through. I am declaring TimesApart, which says whether two microsecond times lie further apart than frames written in sequence do. I am also declaring OutOfPlaceRun, which a reader calls on a valid video head whose time is more than a second from the previous in-place video time.

The hard part is telling a misplaced run from a real gap, since both look like a jump. I look at the run of frames whose video times keep together. It is out of place when it lies ahead of both its predecessor and the video frame behind it, or behind both, and when it is shorter than the stretch behind it, because of two disagreeing stretches the longer one stands. If the run reaches too far, or the frames end, nothing tells and I return none. That keeps a real gap playing instead of throwing away the rest of the unit. Only video times count, since sound, event and information frames are no test elsewhere either.

Callers change along with this. The reader keeps a clock of the last video time it accepted, and that clock is reset on seek. FindFrameHeadAfter should no longer stop at a head of another time when the head behind it belongs to the unit. I also need to update the ScanAfterCheckpoint comment. Tests should pin down several cases: a short block ahead of the timeline is skipped and reported, a block behind it is skipped too, and a long later stretch after a gap is kept. Also a jump with nothing after it, times far apart as signed values, and a seek that does not carry the old clock over.